Scripted dialog answers in the Windows test harness are timing-dependent. When a plug-in opens a modal dialog during a test, the helper that fills in and dismisses it only finds the dialog some time after it has appeared. In that gap the dialog is live and can be acted on by something other than the script, and results depend on scheduling. Tests need the matching dialog to be answered deterministically: filled in and closed as soon as it becomes active on the host thread, before anything else can reach it. The script format must stay as it is.

Today `DialogAnswerer` starts a background thread through `CreateThread` running `Watcher::Run`. That thread calls `EnumWindows` in a loop with `Sleep(50)` and stops when an atomic `stop` flag is set. For each window, `Visit` checks that it belongs to this process, has class `#32770`, is visible and has not been answered yet. It also checks that every non-End action's control id exists in the window. If all of that holds, it sends clicks, text and trackbar positions into the dialog, then posts a `WM_COMMAND` for the closing button. The destructor sets the flag and waits for the thread.

The cause is polling. Between the dialog becoming visible and the next pass of the loop, up to a sleep interval goes by. During that window the dialog sits in its modal loop and can be touched by anything else, so results depend on timing. There is a second issue: every `SendMessageW` from the watcher thread into a dialog owned by the host thread is a cross-thread send. It blocks until the host thread's modal loop pumps, which adds more ordering uncertainty.

Shortening the sleep would only narrow the gap, not close it. What I want is a notification on the host thread itself, at the moment the dialog is about to become active. A thread-local `WH_CBT` hook installed with `SetWindowsHookExW(..., nullptr, GetCurrentThreadId())` gives exactly that. The hook gets `HCBT_ACTIVATE` with the window handle in `wparam`, so I can run the same matching test and answer right there. Because the hook runs on the owning thread, the `SendMessageW` calls become direct calls. The hook procedure has no user parameter, so I need a static slot for the active watcher. I'll reach it through a function-local static in `Current()`. The constructor sets it and the destructor clears it after `UnhookWindowsHookEx`. The hook always forwards with `CallNextHookEx` and returns its result, so activation itself goes through.

Some checks fall away. The process id check is redundant once the hook only sees this thread's windows. The visibility check goes too, since the answer now happens at activation. I'm splitting the old `Visit` into `IsTheDialog` and `Answer` so the hook stays short. I'm also flattening the switch into an End check followed by Click, Type and otherwise Slide. That else branch assumes those four are the only kinds, which I should confirm against the action type. The `answered` set stays: a dialog can be activated more than once before the posted `WM_COMMAND` is processed, and it must not be answered twice.

There are limits to note. Only dialogs created on the thread that constructs the `DialogAnswerer` are seen now. Before, any thread in the process counted, so I should check that every user of this helper builds it on the host thread that shows the dialog. The single static slot means two answerers must not be alive at the same time. A nested one would clear the slot for the outer one on destruction. Answering on `HCBT_ACTIVATE` relies on the dialog's controls already existing, which should hold for a dialog that has finished its own setup by then; it's worth confirming for the plug-in dialogs in question. `<atomic>` is no longer needed.

A test should show that a scripted dialog opened on the host thread gets its controls set and closes with the button the script names, with no waiting. It should also show that a dialog whose controls do not match the script is left alone, and that repeated activation of one dialog answers it only once.